Pressing F3 to toggle full screen on the select screen also searches the chart folders again, as if the list had been refreshed. That is wasted work, and it ties a display toggle to the song list. Toggling full screen should only reopen the window in the new mode. The chart list, the selected chart and any titles already read for letter jumps should stay as they are, so a letter jump right after the toggle still lands at once.

Today F3 does two jobs. It reopens the presenter, and it runs the chart search again. The existing test leans on that second job. It writes c.bms, lets 101 frames pass, presses F3, and then expects `TitlesRead()` to be false and C to land on index 2. So F3 is the test's way of forcing a new list, and the title cache is dropped whenever the list differs. The cause of the problem is that coupling: a full-screen toggle should not decide when charts are searched.

I want the F3 handler to only reopen the presenter and leave the song list alone. The other route is to keep the search and just avoid clearing the titles when the list comes back the same. I'd rather not: it keeps the search cost on every toggle and still ties display state to the chart list. Once F3 no longer searches, the part of the test about a changed list has no trigger through F3. Whatever else rebuilds the list probably still needs to drop the titles, and I need to look at where that happens now and whether another test covers it.

I'm renaming the test to say the titles are kept over the full-screen toggle. After F3 it should still assert `TitlesRead()` is true. Then pressing A and stepping one frame should put `ChartIndex` at 0, the apple chart, right away and without waiting. That proves the cached initials survive the toggle and still drive the jump.